When a page fails partway or the job is stopped by a signal, the output folder can be left with half-written plane files standing under their final names. The earlier job's planes have also already been removed. A page's files should appear whole or not at all. Error messages should still name the file the user asked for. Cleanup of earlier planes must not touch files the current job is still writing.

Today PlaneWriter opens the final path directly, and fail() reports path_ in "cannot write …". printPage first calls removeEarlierPlanes on the output folder and then writes every ink plane straight to st.outDir under its real name. A failure or interruption after that point leaves truncated planes beside nothing of the old job. The plan is to write each plane under a temporary name and give the files their final names only once all are complete; the staging helpers are to live in job_outputs.h. The writer, though, only knows the temporary path. So I give PlaneWriter an optional shownAs name, defaulting to empty, which means path itself. fail() then reports shown_, and replaceName rewrites any mention of the temporary path inside the library's own reason text, so a TIFF error doesn't leak the scratch name.

removeEarlierPlanes scans for .tif/.pbm/.pgm/.plane files that carry the plane marker. Once the cleanup no longer runs first in printPage and probably moves to when the page's files are put in place, this job's own temporaries would match, so it must skip anything isTemporaryName accepts. Tests should check that a failure message names the final file, and that a temporary plane survives removeEarlierPlanes while an older real plane does not.